Moving a pocket's path by the offset goes wrong in two ways. A slot or strip about as wide as the cutter gets a moved path that does not match the same pocket with its walls moved. Where the cutter fits nowhere, some cut is still left. A zigzag whose rows are more than half the cutter apart leaves ribs between rows that run opposite ways. The moved path should leave no more standing than the moved pocket. When the cutter fits nowhere, the user should be told ("ポケットにカッターが入りません") and the offset path already shown should stay.

Today `FinishOf` clears the finishing rings when the largest ring's area is below `kPointTolerance`. That happens for a slot exactly as wide as the cutter, whose path is one pass along its middle and back. With no rings, `KeptArea` treats the path like any other path and keeps whatever stays the distance from every cut. So a slot pocket moved in still yields a cut on one side of the pass, although the moved pocket has no room for the cutter. A ring moved out also loses the sharp corners it had, and a zigzag has each row moved to its own side. With a step above half the cutter, rows running opposite ways then drift apart and leave a rib.

The fix in the offset code is to take a ring without area as moved in, since it cannot tell which side the walls are on. Moving it in leaves nothing. A ring without area moved out becomes the loop the distance round it. Enclosing rings moved out keep their sharp corners. A zigzag stays where it is, cut to the moved pocket. `OffsetLeavesNoCut` tells the caller that nothing is left, and `BuildOffsetPath` turns that into a refusal. I prefer this to guessing a side from the label or the turn, because that guess would be wrong half the time and cut a wall. My job in this test file is to pin all of this down against the existing moved-pocket corpus rule through `MovedPocketFaults`.

I need shapes near the cutter width, with `kCutter` of 6 and `kHair` of 1e-4. `Slot` builds a 40-long slot along x, either with half-circle ends (arcs centred on the end midpoints) or square. `Strip` puts a band island from the upper wall down into a 100 by 60 plate, leaving a strip of the given width above the lower wall. Strips a hair narrower, as wide and a hair wider are used. Slots only as wide and a hair wider, because a narrower slot has no pocket at all.

Not every case can be moved both ways. A strip narrower than the cutter, moved out, would open a gap that holds no pass to move, so it is moved in only. A slot exactly as wide as the cutter is moved in only in the corpus test, since its path does not say where its walls are. Everything else goes both ways with distance 0.5. Every pocket kind and both turns are run, because the side depends on the turn.

A separate table checks `OffsetLeavesNoCut` directly on loop paths, using `MakeOffsetPlot` with left set from the turn. The slot as wide as the cutter leaves no cut moved in or out, rounded or square. The wider slot leaves none moved in, but is cut moved out. The plate with a strip as wide as the cutter, moved in, still has its main area cut, so it must not be refused. That guards against refusing a whole pocket because one corridor closes.

For zigzags, I sweep the step from 0.5 to 0.9 of the cutter and `PathDirection` 0 through 5. I use a plain rectangle and a square round a circle and a square island, with distances 0.5, 1.5 and -0.5. The corpus rule already flags material left that the moved pocket would not leave, so a rib shows up as a fault. I also update the header comment to list the slots, strips and zigzags. The frame test for the message and the kept offset path lives with the UI tests.